Scenes can ask the dialog layer for confirmations, messages and file pickers, but they cannot ask it to show their own custom content as a modal dialog window. Such panels need a window with a title. A test double also has to be able to record that the window was requested.

Right now JuceUserDialogs, which is the header I'm editing, overrides askOkCancel, showMessage, chooseFileToOpen and chooseFileToSave from the UserDialogs interface, and it holds a FileChooser. Nothing lets a scene hand over a juce::Component and have it shown modally through the same overridable layer. So a caller would probably have to build its own DialogWindow, and tests could not intercept that. I'm adding a pure virtual showDialogWindow (title, content) to UserDialogs. It returns the window as a juce::Component*, or null when none opened. The content stays owned by the caller and closes the window by ending its modal state.

The interface header only includes juce_core, so it needs a forward declaration of juce::Component. This header overrides the new method. The .cpp still needs its implementation, probably via DialogWindow launch options that do not take ownership of the content. ScriptedDialogs records a "window" entry and returns nullptr, leaving the content alone. A test should check that the entry's kind and title are recorded, and that a null return is handled by callers. While I'm here I'm also rewrapping the long parameter lists.